The RGSW evaluator's ExternalProduct (both the ciphertext and the prepared overloads) accepts operands whose polynomials have a different ring degree than the parameters. It never compares them, so a mismatched ciphertext or output goes into the kernels unchecked. The RLWE evaluator's gadget product, decomposition and ModDown now stop with a named error in that case, and ExternalProduct should do the same. The evaluator also carries its own copies of the pooled scratch helpers. They should share the common ones, so that pooled-buffer behaviour is the same across evaluators and is maintained in one place.

In the anonymous namespace, this evaluator defines three RAII helpers of its own. scratchRow borrows one N-word row and exposes it as `row`. scratchRows holds up to kDigitRows (16) rows in a fixed array and panics with "cannot borrow %zu digit rows" past that. scratchPoly wraps a poly from NewPolyFromUintPool as `p`. Each puts its buffers back in its destructor. They duplicate the rlwe-side borrowedRow/borrowedPoly and the gadget code's borrowedRows, and those are now being rebuilt on a common lease type. Keeping a fourth private copy here means another destructor to get right, and the pooled-row behaviour could drift from the rest of the code.

I'll make the local names aliases. scratchRow becomes rlwe::detail::borrowedRow, scratchPoly becomes rlwe::detail::borrowedPoly, and scratchRows becomes ring::BorrowedRows<kDigitRows>. Aliasing keeps every call site unchanged. This works because the shared types keep the member names the code here already uses: borrowedRow exposes `row` and borrowedPoly exposes `p`, both now as references into the lease, and BorrowedRows has `row(i)`. The alternative of renaming every use to ring::BorrowedPoly and calling `.get()` would touch many lines for no benefit. The rlwe versions also take the poly's row list from the thread cache, so scratch polys here stop allocating a row list in steady use. That is a small gain the ring::BorrowedPoly route would not give.

There are a few differences to check. scratchRows::row used to return a std::span<uint64_t>, while the shared one returns std::vector<uint64_t>&. Call sites that pass it to span parameters should still convert implicitly, but any place that stored the span in an `auto` or relied on its exact type needs a look. The overflow panic keeps its condition, n greater than K, but the wording becomes "cannot borrow %zu rows". perPass is capped at kDigitRows before rows are borrowed, so that path should not fire anyway. The shared borrowedRow and borrowedPoly delete their move constructor because `row` and `p` are references into the lease. Nothing here moves a scratch object as far as I know, but the build will confirm it.

For the degree check, I'll call rlwe::checkRingDegree("ExternalProduct", …, GetRLWEParameters().N()) on op0 and on opOut in both overloads. The calls go right after checkOperand, which already panics on a negative level and probably on too few polynomials, so checkRingDegree only ever sees an operand of the right shape. Putting the checks before the levelP branch and the subRings lookup means the 32-bit kernel and the general path are both covered. I won't check op1, the RGSW ciphertext or the prepared form. It comes from the same parameters, and the RLWE side checks only the operand polys, not the gadget ciphertext.

While editing, I'll fix the margin comment in externalProduct32Bit. "The gadget shape" is vague. What the margin of 170 actually means for a 27-bit q is that eight terms of 7-bit digits never need a reduction in between. The code itself stays the same.

Tests should check that ExternalProduct panics, naming the operation, when op0 or opOut has a ring degree different from params.N(), for both overloads and on both the 32-bit and the general path. They should also confirm that results for matching degrees are unchanged. Another test should confirm that the pool gets every row back after a normal product, and after a panic caught by the test harness if that is supported.